The control program's subsystems are wired together through bags of std::function hooks that the root fills in after construction. The shell, the motion controller and the serial links reach each other through these hooks. An unset hook is silently skipped, as in the limit-switch check, and tests swap hooks in to fake behaviour. The result is hard to follow and easy to leave half-connected.

I want each subsystem to call the objects below it directly. Only genuine upward notifications to the main window should stay indirect. Source folders should match who owns what.

Today ControlProgram owns a SubsystemHooks and a MotionHooks. The connectMotion and connectSerialLinks functions fill them with lambdas, such as homeSwitchActive forwarding to io, initializeController to chips, and desiredPosition and readChipStatus to chips. Callers like checkLimitSwitches must guard with `!p.hooks.homeSwitchActive` and quietly do nothing when nothing is wired. The serial links get the mainWindow and a lambda that sets shell.closeRequested. The motion environment also carries mainWindow and motionHooks. So lower layers both see the window and depend on upward callbacks. The dependency graph is only visible by reading the two connect functions.

I plan to invert that. Each subsystem gets references to what sits beneath it at construction: the shell calls p.io.homeSwitchActive directly, and the motion environment takes serialLinks instead of hooks. What flows upward becomes one small set of machine events: controller initialised, demo mode entered, and status text. These are connected once in connectEvents. I prefer this to tidying the hook structs. Hooks let any layer call any other, and that is the problem. An events object carries only notifications and no queries. Because members now hold references to each other, declaration order matters. serialLinks must be declared before board and motionEnvironment, since the environment takes it. spindleCoolantSelectors is built last because it needs mainWindow and io. For the same reason I'm deleting copy construction and assignment, since a moved root would leave dangling references.

The file layout follows ownership. The diagnostics page belongs to setup, the spindle/coolant selectors are main-window controls and belong to shell, and the serial links get their own folder instead of sitting under toolchanger. The selectors lose the motion environment and take mainWindow, io, configStore, log and dialogs explicitly.

There are some edge cases. The status text event swaps in wait text and, on an empty string, puts back what it replaced, so I need a statusBeforeWait in ShellState. It repaints the main window at once because the wait blocks input. Demo mode logs and rewrites the caption, so the caption format should be one shared function that the event and the shell both use. The close request previously injected into the serial links still needs an equivalent path, and I must check where it ends up. platform.openSerialPort is assigned its default in the constructor body after serialLinks is built. Whether SerialLinkEnvironment sees that assignment depends on how it holds the function, which I should look at. Existing call sites such as the speed-bar hook in buildTablesAndBars and board.demoMode becoming a call need updating, as does the main window's control names.

For tests, the caption test should set a fixed version and compare against the literal string with the twenty blanks. The jog test must stop injecting a hook and drive the simulated card instead. I'd add tests that the status event restores the earlier caption, and that demo mode sets the "DEMO MODE" caption.